The calculator window is built holding direct references to the other windows and to its own slot, so it depends on the window runtime and on how the program arranges its windows. I want each form to only report what was clicked, with the program deciding what opens, and the program should end through Qt's normal last-window-closed rule.

Today Frm_Hydropower takes a Windows struct holding self, formula, diagram and about WindowInstance references. Command3, Command4 and Command6 call Show on those slots, and Exit (Command5) calls self.Unload(). So the form must include shell.h and has to be handed every other slot. frm_About and the two MainPageLink pages are coupled the same way. On top of that, Shell keeps its own lastWindowUnloaded bookkeeping, which duplicates what Qt already does.

I will give each form signals for its buttons and let Program, which holds one slot per kind for the whole run, connect them. I prefer this to passing narrower references, because then no form knows any other window exists. Exit becomes close(), and the run should end through Qt once no window is left. Main page must still show the calculator before unloading the page, or the program would end in between. Frm_Diagram, Frm_HydroPowerFormula, frm_About, Program and the shell tests all change with this. A test must run inside the event loop and pin down that lastWindowClosed fires only after the last window goes. It needs a deadline that fails the test if the program never ends.